Menu image drawing builds its blit arguments with a long run of field-by-field assignments, and similar setup elsewhere in the menu code is being trimmed. I want this setup written compactly and uniformly, with exactly the same clipping and drawing as today.

Today MenuImageDraw value-initialises a Blit16Args and then assigns ten fields one by one. The width and height are clamped to the smaller of the requested size and the image size, and the source pitch is the image width. Everything it never touches stays zero: srcX, srcY and a trailing pointer field whose purpose is unclear. The real work is three lines, but it is buried in boilerplate, and other menu drawing code is being made more compact at the same time.

I plan to compute the clamped width and height as two locals, then build a const Blit16Args with positional aggregate initialisation. I will pass 0 for srcX and srcY, 0 for the key and nullptr for the last field, which keeps the values the old zero-fill gave. I considered reusing PictureBlitArgs, but that builds the indexed BlitArgs from an ImageRecord with colours, and this is a 16-bit blit, so it probably does not fit here. The risk with positional initialisation is field order, so I still need to check the Blit16Args declaration: dest, x, y, destPitch, destHeight, width, height, src, srcX, srcY, srcPitch, key, then the pointer. The null-pointer early return and the check that width and height are positive stay as they are. A test should draw an image with w and h both smaller and larger than the image, and confirm the output pixels match what the old code produced.